The X11 Present backend keeps a weak reference to every image SurfaceImage has ever made and looks through all of them whenever a frame is presented. After a resize, an image left over at an old size still counts as the surface's, so a stale frame can be shown. Only the surface's current image should be presented.

Right now SurfaceImage records each pixmap it makes in m_surfacePixmaps, a vector of weak_ptr<SharedPixmap>. SurfacePixmap(image) searches that list and returns the matching pixmap id, or 0 when the image is not a surface's. That list only grows. Any image that is still alive, including one made before a resize, is recognised as the surface and can go straight to PresentPixmap. I want the surface to be exactly the image SurfaceImage made most recently. So I replace the vector with a single weak_ptr m_surface plus its cached id m_surfacePixmap, and I drop SurfacePixmap entirely. Making a new surface image simply overwrites both fields. That way an older-size image falls through to the ordinary copy path, or is not shown at all, instead of being presented as the surface.

The implementation side needs several updates. SurfaceImage sets both fields. PresentImage and SharesImage compare against m_surface, checking that the weak_ptr has not expired before trusting m_surfacePixmap. Anything that reset or cleared the old vector now resets these two fields instead. I still need to check how m_heldImage interacts with a surface that has been replaced while its frame is held. Tests should cover these cases: the latest surface image is presented as a pixmap, an image made before a resize is no longer treated as the surface, and once the surface image expires presentation falls back to the ordinary path.